Pages converted into the book still trip EPUB checkers or look different from the browser. Presentational markup such as bgcolor or width ends up in inline styles, so it beats the author's class and id rules, which browsers never let it do. References like for, headers or aria-labelledby can point at ids the page lacks. Undeclared prefixed attributes break well-formedness. Links and pictures whose target the book drops are written anyway. Very deep or large pages are slow to convert. Converted pages should be valid, keep the author's look, and convert fast.

Today the writer merges what presentational attributes ask for with the author's style attribute into one inline style. Inline declarations rank above every stylesheet rule, so a table's bgcolor beats the author's own class rule, the reverse of what a browser does. I can't use :where() to lower the ranking because EPUB checkers refuse it. So I give each distinct set of presentational declarations a class of its own (qp1, qp2, and so on), reused when the declarations repeat. I write those rules in a style block that comes before the author's head styles, and I keep the author's style attribute separate. The link colours move into that same early block, so from now on the author's styles win over them too. The author's class attribute is kept, and the generated class is appended to it. Tests that read looks inline need a helper that folds the classes back into style attributes.

Validity problems come from attributes the writer copies blindly. Attributes that name ids (for, headers, list, form, and the aria references) must point at an id that exists. That means I need every id of the page before writing, not only the ones written so far. I keep the page's ids, with a's name counted as an id, in their own set next to m_ids. I also pass ids through bookId in both places so the two sides agree. An id reference keeps only the ids the page has and disappears if none remain. Colon-named attributes other than xml:lang, xml:space and epub:type get dropped, because their prefix is never declared. For the same reason MathML also gets xmlns:xlink.

Gathering ids calls for a walk of the whole tree, and that is also where performance goes. hasBlockInside recurses for every font element outside phrasing content, and the empty-paragraph check builds textOf for every simple block inside phrasing content. On deep pages that is roughly quadratic and deep in recursion, which matters more if pages are converted on pool threads with smaller stacks. I do one iterative survey before writing. It goes down through children, and when it climbs back up it marks ancestors as holding a block or text. Each upward marking stops at the first ancestor already marked, so every node is inserted once. One catch is that a block element is only marked when it is left, so the climb loop has to mark blocks too, not only the element at the point of descent. The text test trims space, tab, CR and LF, which is close to but narrower than trimmed().

The address rewrite now returns a BookAddress with an unlink flag, and the address may be a placeholder that must be written unescaped. An element whose essential address (href, src or data) is unlinked loses its meaning. An a keeps its text, and if it carries an id or name it stays an anchor without href. An img becomes its alt text, an object its fallback children, and script, iframe, embed and the like go away. Because element() already decided the essential address, I cache it with the node. That way the attribute pass doesn't ask the rewrite twice or record remote addresses twice. In CSS an unlinked url becomes data:,, and an unlinked frame becomes a plain paragraph of its address.

Other code has to follow. addressUse replaces isHyperlinkAttribute and isReferenceAttribute. The AddressRewrite signature changes, and writeXhtml must call survey before write. The callers building the book probably need adapting to the new return type, and that still needs a look.

Tests should pin down several things. An author class rule must win over bgcolor. A for pointing at a missing id must disappear, while one pointing at an a name stays. A data-x:y attribute must not break parsing. An unlinked img must turn into its alt text, and an a with name must stay as an anchor. A font around a deeply nested block must still become a div, and a very deep page must convert without overflowing the stack.